Tasks posted to the main-thread queue while a drain is in progress currently run in that same drain. A task that reposts itself therefore keeps a single frame busy indefinitely instead of running once per frame. A task that polls or clears the queue from inside a drain can hang the program. The queue should behave like a per-frame queue. Each poll runs only what was already waiting when it started, and anything posted along the way waits for the next poll. Polling from inside a task should return at once. Clearing from inside a task should drop whatever is still waiting, including the rest of the current drain.

Right now `pollMainThreadQueue` keeps taking tasks until the queue is empty, so anything a task posts joins the drain already under way. The existing test, `TasksPostedDuringADrainRunInThatDrain`, expects exactly that: one poll produces 1, 2, 3, 4 even though 3 and 4 are posted from inside earlier tasks. The same rule lets a self-reposting task spin without end inside one frame. A task that calls `pollMainThreadQueue` or `clearMainThreadQueue` re-enters the runner while it is mid-drain. That probably hits the queue's lock while the drain still holds it, or at least walks a queue the outer loop is still consuming, so it can hang.

The fix I want is to snapshot the pending tasks when a drain starts and run only that batch. Posts made during the drain land in the live queue and wait for the next poll. A recursive mutex would stop the hang, but a nested poll would then run tasks out of order inside another task. A cap on tasks per drain would be an arbitrary number and would still run a self-poster many times per frame. So a poll that finds a drain already running should simply return. A clear issued during a drain has to empty both the live queue and whatever is left of the batch being run. Otherwise the cleared tasks would still execute in the outer loop. Tasks should also run without the lock held, so posting from inside a task works.

The tests change with this. The old ordering test is renamed `TasksPostedDuringADrainRunInTheNextOne` and polls three times, checking {1, 2}, then {1, 2, 3}, then {1, 2, 3, 4}. A self-reposting `std::function` that would go 1001 times should advance by exactly one run per frame across three polls. The re-entrancy test posts task 1 and then 4. Task 1 posts 3, polls, then clears. After a second poll picks up a freshly posted 5, the order must be {1, 2, 5}, which proves the clear dropped 3 and also 4, the rest of the current drain.

That last test must not hang the suite if the hang comes back. I run it on its own thread, wait on a future for ten seconds, and detach and fail on timeout. The runner is heap-allocated so a detached thread never touches a destroyed runner; it is deliberately leaked in that failure case. This needs `<chrono>`, `<functional>` and `<future>`.